The status tests that launch the real launcher binary and run the status command over a folder and several paths live in a fixture named just "StatusFleet". That name reads like a unit suite, so these are easy to mix up with the faster in-process status tests. It also makes them hard to include or exclude by name when filtering test runs. Rename the fixture so its name says these are end-to-end tests and they can be selected as a group.

The fixture derives from LauncherTest. Its Status helper writes each run's output to a numbered file under folder_ ("status-N.out"). The tests use it with LaunchSleeper, which starts a child process, and LeftMarker, which leaves stale marker files, and then check exit codes and the JSON and Prometheus output. So these tests really spawn processes and touch the file system, and a bare "StatusFleet" name hides that. I will rename the class to EndToEndStatusFleet. A gtest filter on the prefix can then pick out or skip the whole group. I rename rather than move the tests into a new file or add labels, because the TEST_F first argument is the only grouping gtest filters see, and the rename costs nothing.

Every TEST_F must name the fixture class, so all three tests change their first argument along with the class: the ordering test, the UTF-8 JSON test and the Prometheus test. The test bodies, the helpers and the private run counter runs_ stay exactly as they are. Something elsewhere may still refer to the old name, such as CI filter strings, scripts or docs that pass --gtest_filter=StatusFleet.*. That still needs a look and an update. No new test is needed. The check is that the suite builds and that all three tests still run and pass under the new name.